Three rough edges in the main window. File > Open always starts in the process's current folder. After a Save As to another folder, or when the current folder has changed, the dialog opens somewhere other than where the user's project now lives. It should start in the open project's folder, and a project that has never been saved should start in the folder of the last project opened.

The help contents page titles its window "Quarn 2015 Help - Quarn 2015 Help" and should read the name once.

Every window should carry the program's own icon, not Qt's logo. That covers the frame, its child windows, dialogs and help.

Today `FileOpenClick` fills the open request's `initialPath` from `QDir::currentPath()`. The current folder tracks the last project opened: the existing open test expects it to be the project folder afterwards. It does not follow a Save As to a new folder, and it moves whenever anything else changes the process folder. So the dialog can start away from the project the user has open.

I'll give the form a small private helper that decides where Open starts. It takes the absolute folder of `m_data.FileName`. It falls back to the current folder when the project is the unsaved default (`kNewProjectFileName`) or when that folder no longer exists as a directory.

I considered changing the current folder on Save As instead. I'm not doing that, because the current folder already means "where the last project was opened". The new-project case wants exactly that meaning. Deriving the start folder from the file name keeps both meanings intact.

To test it, the fixture's open-file seam override needs to record each `TOpenFileRequest` in a new `OpenRequests` vector instead of discarding it. The test opens the example, which is request one, then opens again and expects the project folder. It then does a Save As into a "renamed" folder and expects that folder. It switches the current folder to "settings" and still expects "renamed". Finally it sets the current folder back to "project", does File New, and expects "project". No messages may appear.

The help title comes from the `sourceChanged` handler in the help window. It appends " - " and `kHelpWindowCaption` to any non-empty document title. The contents page's own title is the caption itself, so it doubles. The fix is to treat a title equal to the caption like an empty one. In the help test's case table I'll add a `WindowTitle` column, because the expected window title is no longer a plain concatenation. The contents page expects "Quarn 2015 Help". The user's guide expects "Quarn 2015 User's Guide - Quarn 2015 Help", and the technical manual follows the same form. The check that only one help window exists stays.

For the icon, I want a test that says what the user sees. It calls `SetProgramIdentity` and expects the desktop file name to be "quarn2015". It then loads the icon from `resources/desktop/quarn2015.svg` under the source folder. Next it shows the form, opens the example, triggers the title input window, shows the D table editor, points help at the engine module's help folder and opens the contents. It collects the main window, the About box, the help window and each MDI subwindow, and asserts there are five. For each window it renders the icon at 16, 32 and 256 pixels, requires a non-null image, and compares it with the SVG at the same size.

This needs `QIcon`, `QImage` and `TAboutBox.h` included. Where the icon actually gets set still needs a look. Probably it belongs with the program identity, as an application-wide icon, so that subwindows and dialogs inherit it rather than each one being set by hand.

Alongside this, the form now resolves its engine and help folders through `EngineFolderOf` and `HelpFolderOf`, so an installed layout can be found. It also exposes getters for both folders. The command-line runner resolves its engine folder the same way, and its usage text mentions the installed location. Those changes don't affect these tests beyond the help folder being set explicitly.